Some arguments meant to be passed by reference reach a procedure as a copy instead. The procedure's assignments to that parameter then never reach the caller's variable. Passing by reference must bind to the real variable whenever one exists. Recursive calls like `f(n - 1)` must keep working.

In `ArgList::call`, the fast path for `a.evaluated && !byVal` runs first for every argument. It builds the value in `vals[i]` and points `refs[i]` at that temporary. It does this before the `ArgMode::Ref` branch has looked at `a.variable` or `a.expr->ref(f)`. So an argument that is both flagged evaluated and in Ref mode never binds to its variable. The callee writes into a throwaway slot. I will move the fast path below the Ref check. A real reference wins when one resolves, and the temporary serves evaluated arguments like `n - 1` that bind no reference. When `ref` returns null, control still falls through to the temporary, so that case keeps its behaviour.

The short-cut in `letCopy` builds a plain value over a plain destination instead of assigning it. I'm dropping it as well so that every such copy goes through ordinary `Variant` assignment. I still need to confirm what `plainValue` covers. A test should call a procedure whose by-reference parameter the body assigns, passing a plain variable, and check that the caller sees the new value. It should also run a recursive function such as Fib to confirm that temporaries and `Fib = n` still give the right results.